Calling replaceAll with the string itself as the target gives wrong results in one case. The string must not share its buffer with any other string, and its text must not start at the beginning of that buffer, for example after erasing a leading prefix. For text "abcd" left that way, replacing every occurrence of itself with "c" should give "c" but does not. This should work for both narrow and wide text, and the replacement may also be the string itself. Callers should not have to make a copy before passing a string to its own replaceAll.

replaceAll chooses an in-place rewrite when the replacement is no longer than the target and `buffer_->Shared()` is false. A target that is a substring of the text holds its own reference, so the buffer counts as shared and the code builds a new buffer. When the target is `*this`, no second reference exists. The buffer looks private, so `makeUnique(length_)` runs and the rewrite writes into the same buffer that the `from` needle reads. My guess is that `makeUnique` moves the text to the start of the buffer when it sits at an offset, as it does after `erase(0, 2)`. If so, the needle bytes move or get overwritten while the search is still reading them. The narrow-to-wide step has a similar risk: `makeUnique(length_, true)` can change the target when the target is the text itself.

One option is a check such as `&target == this`, but a matching check for `replacement` adds more special cases. I prefer to copy both arguments into local I18NString values at the start of the function. A copy only adds a reference, so it is cheap. Holding that reference makes any buffer the arguments point into count as shared. The existing `Shared()` test then turns off the in-place path without new code. The copies also keep the original narrow or wide units if the text is widened, because they still hold the old buffer. Every later use of `target` and `replacement` then has to go through the held copies: the needle widths, the length arithmetic, the `find` loop, and both `ReplaceUnits` calls. I need to keep the early returns for an empty target and for no hit ahead of the copies, so those common cases do not pay for them.

The test should build "xxabcd" and a wide variant with \u20AC, erase the first two units so the text sits at an offset, and call `self.replaceAll(self, U(u"c"))`. It should expect "c" in both cases.